LocalKeysTab's public header exposes its internal widgets, such as the name field, create button, token field, banner, Done button and error banner, only so that tests and screenshot scenes can reach them. The class's public surface should not be shaped by test needs. Tests should find these widgets another way and keep working.

Today LocalKeysTab has one accessor per private widget: nameField, createButton, tokenField, banner, doneButton and errorBanner. Production code probably doesn't use them, and they couple callers to the tab's internal layout. The tests and the screenshot scenes already poke other views through similar getters, such as providerTab()->row() and advancedPane(). I want to drop these getters. I'll keep revealedToken, rows and showsEmptyNote, which describe real state rather than widgets.

Instead of adding friend declarations or a test-only subclass, I'll give each widget an objectName in the constructor: nameField, createButton, tokenBanner, doneButton and errorBanner. tokenField already has its name. Callers then use findChild, or a small child helper that fails loudly when the name is missing. Any caller that used these getters needs updating, including the keys view tests and the scene builders. Every name must be unique within the tab. The tests should confirm that each lookup resolves to a widget and that clicking through create and Done still drives the banner.